Appending values to a large chain that is already in run form is slow, because every insert rebuilds the whole run structure even when the new values just go at the end. Appends like this are common and should cost only the appended values. Inserting an empty chain should also be rejected consistently, whatever form either chain is in.

Right now `Chain::insert` delegates directly only when both chains are in run form. Otherwise it flattens `new_chain` with `getArray()`, switches this chain to run form if `values_len` plus the added count would exceed `getMaxSize()`, and then calls `chain->insert(ChainUtil(added), pos)`. That builds a temporary run structure and inserts it, which is wasteful when `pos` equals the current size. The empty check also only runs after the run/run delegation, so an empty run-form `new_chain` goes to `chain->insert` while an empty flat one returns false.

I'll move the empty check up next to the position bounds check. I'll also decide the form change first: a flat chain converts when the incoming chain is in run form or when the combined size would overflow. The run-form path then splits in three. Run plus run delegates as before. An append at `chain->size()` pushes each value with `chain->append`. Any other position still wraps the array in a `ChainUtil`. The flat path keeps its vector insert. `Series::remapKeys` probably needs a matching early exit so that appending a row does not rebuild every key. Tests should cover the following: appending to a run-form chain gives the same contents as a middle insert would; a flat chain receiving a run-form chain ends up correct; overflow past `getMaxSize()`; and an empty `new_chain` returning false in every form combination.